Saving a found drawing as DXF from the preview window writes the file on the UI thread, so the window can stall while a large drawing is written. The write should happen in the background, so the preview stays responsive. Any refusal or failure should still be reported to the user.

Today SaveDrawingAsDxf asks for a file through the preview's save dialog, suggesting a DXF name, and writes the drawing at real size before it returns. It returns true only once a DXF has actually been written, and it shows a refusal or failure in a message box. Because the whole write runs inline, the UI blocks until it finishes. I want to keep the dialog on the UI thread and move the write to a worker thread. That means the return value can no longer mean "written". It will mean that a file was chosen and the write was started. Any refusal or failure then gets shown through MessageBoxes when the work ends, which probably means posting back to the UI thread before the message box is touched.

I'll update the header comments so callers don't read true as "the file exists". Callers that relied on the old meaning still need a look. The preview test triggers "DXF で保存…" and then opens plan.dxf and found.dxf straight away. It now has to wait for each file with QTRY_VERIFY on file.exists() before it checks that the file starts with the "999\ndorvan\n" header.